The compound curve layout tables should go to the printer as a whole printed document, the way the spiral report and tables now do. Each arc of a two-arc or three-arc curve needs the same station bounds and heading on screen and on paper.

The spiral code now builds a PrintedDocument and lets the pager split it into printer pages. I want the compound curve output to work the same way. A compound curve has two or three arcs. For two arcs they run PC to PCC and PCC to PT. For three arcs they run PC to PCC1, PCC1 to PCC2, and PCC2 to PT. The screen path and the future document builder should not each spell out those bounds and titles. Probably both copies exist in some form today.

So I add one lookup, keyed on the arc count and the arc index. It returns CurveState member pointers for the start and end stations, the "****Arc from ...****" heading, and a per-arc letter. That letter ('e', 'b', 'c', 'd') still needs a check against its existing use. The lookup uses static tables rather than a switch, so each arc's bounds and title sit in one row. Any count other than 3 falls back to the two-arc table. The index must stay within the count, because nothing guards it. A test should pin each arc's titles and station pairs for both counts.